A page handler can only answer a page body, and every page it answers goes out as HTTP 200. A handler that refuses a request, for example a page the token's user may not see, needs to send that page with a 403 status. The status should be correct without losing the page's HTML.

Right now PageHandler returns std::optional<std::string>, and Api::page passes that optional along unchanged. An empty optional leaves the request to the web folder's file, and a string is the page text. The status has nowhere to go, so whatever serves the page probably always sends 200. I'll replace the string with a small WebPage struct that holds html and status, with status defaulting to 200. Its constructor is implicit from a string, so existing handlers that return a plain string still compile and keep 200. A separate error channel or a pair would make every call site change. The optional stays, because "nothing" still means falling back to the file.

Api::page's return type in the implementation has to follow. The code that writes the HTTP response probably needs a look so it sends page->status and page->html and stops treating the value as a string. Tests should check two things: a handler returning a bare string gives status 200 with the same body, and a handler returning a page with 403 gives that status and its HTML. A missing handler or an empty optional should still give nullopt.